Today, when the program writes its report file or the all-results file, a failed write passes unnoticed. A full disk, a vanished directory or a refused open can leave a truncated or empty report sitting under the expected name, and the run still exits as if it succeeded. The wanted outcome is that a result file either appears complete under its name or does not appear at all. Any failure should print a clear "cannot write" message and make the run end with the write-failure exit status, so that scripts and pipelines can trust what they find.

At present WriteResultALL allocates an MdrWriter, calls Save on the output name, writes each line with WriteLine, then calls Close and deletes the writer. The only check is whether Save succeeds, and when it fails the function returns without a message or a status. Nothing looks at whether a WriteLine or Close fails. Because the writer probably writes straight into the final path, a failure partway leaves a half-written report where the user expects a real one. saveAllResult sends its lines to all_writer the same way, also unchecked, and the destructor closes that writer whenever all_writer_open_ is set, whatever happened during the run.

I will send both files through OutputFile. It writes the content beside the target and commit renames it into place only when everything went through, and its error() carries the "gorva: FILE: cannot write: REASON" text. A small failWrite helper prints that text and sets exit_status_ to kExitWriteFailed, but only while the status is still kExitOk, so an earlier refusal or out-of-memory status keeps priority. I considered adding return-value checks inside MdrWriter. That would still leave partial files under the final name, so write-then-rename is the better fix.

Lines have to stay the same as before. MdrWriter truncates lines at kMaxLineText, so a local writeLine cuts the text at that length, adds the line feed, and writes both in one call. In WriteResultALL a lambda chains everything through an ok flag, so once one line fails the rest are not attempted. The order loop and row loop also test ok, so a failure does not keep formatting rows. At the end, if !ok or the commit fails, failWrite runs. If open fails, failWrite runs and nothing is written.

The all-results file takes more care because it is written in pieces across the search. all_writer still creates the file, and the content goes through the member all_results_. openAllResults opens it and reports a failure. commitAllResults does nothing when all_writer_open_ is false, and otherwise renames the file into place or reports the error. saveAllResult returns at once when all_results_ already holds an error, and also stops at its first failed line, leaving the error for commit to report. The destructor then only deletes all_writer and no longer closes it, because committing is now an explicit step. The header comments for WriteResultALL and exitStatus have to describe the new behaviour. The call sites in the search still need checking, to make sure they call openAllResults when saving begins and commitAllResults at the end.

Some edge cases. If a write fails after the report has partly gone out, no file should appear under the name. Any leftover temporary file beside it depends on OutputFile's cleanup, which I should confirm. A run that was already refused must keep its original exit code. Lines longer than the limit must be cut exactly where the old writer cut them, or a good run's report would change byte for byte.

Tests should cover a report path whose directory is missing or not writable: exit kExitWriteFailed, a "cannot write" message, and no file at the target. They should cover the same for the all-results file with save_all. They should also check that a normal run's report, leaving out the time line, is unchanged.